kelmor-cli does not handle output that cannot be written in a dependable way. When its output goes to a full disk, a closed stdout or a file that has hit the file size limit, every command, including --help and --version, should print one plain line naming the write error and exit with code 4. A file-size limit must not end the program. A FIFO, a folder or a device named as the data file should be refused at once as "not a regular file" with exit code 2, without waiting. A foot range whose bounds fall exactly on a sample's hour should include that sample.

The CLI tests start kelmor-cli through RunCli. It sets LC_ALL to en_GB.UTF-8, runs the program from the source directory, waits up to 30 seconds, and returns the exit code (or -1 for an abnormal exit) with stdout and stderr. It has no way to change where the child's stdout goes or what state the child starts in, so none of the output-failure cases can be run. I'll give RunCli an optional std::function that receives the QProcess before start. Callers can then call setStandardOutputFile or setChildProcessModifier themselves. I prefer this to a fixed set of helpers such as "run to /dev/full" or "run with closed stdout", because the file-size case needs both an output file and a modifier, and one hook covers every case. I'll also add a message to the waitForFinished expectation, so that a hang reads as a hang rather than a bare false.

Write failures should behave the same for every entry point, so I'll keep one list of every command with the arguments it needs: list, samples, export, mean with measurement, interval and error, foot with a from/to range, plus --help and --version. The help and version text are written too, and they are the likeliest to skip any check. For each command the test sends stdout to /dev/full and expects exit code 4 and exactly "kelmor-cli: cannot write output: No space left on device". It then runs again with STDOUT_FILENO closed in the child and expects "Bad file descriptor". Comparing stderr byte for byte pins down the requirement of exactly one line: no repeated message per failed write and no Qt warning around it.

The file-size limit needs its own test. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and by default that signal kills the process. RunCli would then report -1, not a readable error. I'll set the soft and hard limit to 65536 in the child modifier and send the samples command, which has enough output, to a file in a QTemporaryDir. The test expects exit 4 and "File too large". For that to pass, the program probably has to ignore SIGXFSZ so that the write fails with EFBIG. That belongs on the CLI side and still needs a look there.

The second gap is input that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so today the CLI would probably sit until the 30-second wait runs out. A directory or /dev/zero gives confusing results instead. The reading side is being moved to a shared regular-file check whose message is the quoted file name followed by "is not a regular file.", and the CLI should prefix it with "kelmor-cli: " and exit 2. The test makes a FIFO with mkfifo in a temporary directory and runs both list and export against the FIFO, the directory and /dev/zero. The expected text uses QFileInfo::fileName, so the directory shows up under its last path part. For that I need the sys/stat.h include.

The last case is the foot range. A sample's time is its start plus whole hours in double precision, so it can land one step away from the hour a user types. With --from and --to both set to 2024-05-02T16:00:00, the sample at that hour has to count. The test asserts exit 0 and that the output ends with " Radonlevel :100±25" and a newline. The broader check of every hour belongs in the foot-line unit tests. Here one end-to-end case is enough to show that the CLI's own parsing of the bounds does not lose the sample.

Outside this file, the CLI needs a single place that detects write errors, reports them once and exits with 4, and that place has to cover the help and version output as well. Reading has to go through the shared regular-file check, and the foot-line comparison has to tolerate the one-step difference.